When I export only some pages of a digitally signed PDF, as PDF or smaller PDF, the copy quietly drops the signature. The page text still comes across. The signature can't come with it, because it covers the bytes of the original file and no longer holds in a copy. Nothing tells me it is gone, though, so I could share pages believing they are still signed. The finished export should say when a signature was left out, and how many. Exporting the whole document keeps the signature and should say nothing.

Today copyPagesC skips signature widgets on purpose. isCopiedField treats every widget except an FT Sig one as a field to copy, so a signature widget just falls through. appendPagesWithMarks returns void, Exporter::subset returns only the new document, and the plain PDF and smaller-PDF paths build an ExportReport with no count of signatures. The drop is correct but invisible. When subset sees the whole document it hands back the source untouched, so nothing is lost there.

My plan is to split isCopiedField into isWidget and isSignatureWidget. The copy loop can then count signature widgets as it skips them, and appendPagesWithMarks returns that count. The self-copy branch has to pass along the recursive result. Exporter::subset takes an optional int out-pointer and zeroes it first. The export job stores the count in a member and copies it into a new signaturesLeftOut field on ExportReport, on both the plain and smaller paths. I prefer an out-pointer to changing subset's return type, because other callers probably use subset and an optional pointer leaves them untouched. ExportReport::summary also has to change. Right now the size sentence returns early, so a smaller-PDF export would hide the signature note. I'll make the size text one sentence among the others, then add a singular or plural signature sentence.

The test builds a signed PDF, skipping if openssl can't sign, and inserts a blank page so that page 0 alone is a real subset. For both pdf and smallerPDF it expects one signature left out, the exact singular sentence, and the page text still present through pdftotext. Exporting pages 0 and 1 must report zero and give no summary.